The parameterized tests in the field and image suites only get numeric names, like Types/FieldValue.3, and a failure prints the case struct as raw bytes. So when one breaks, nobody can tell which field type or input was involved without counting entries in the case table. Failing cases should have readable names and show the input text, so they are easy to find and re-run with a filter.

Right now INSTANTIATE_TEST_SUITE_P for FieldValue over kFieldCases, and for Image over kImageCases, passes no name generator. gtest therefore names the cases by index. With no PrintTo overload for FieldCase or ImageCase, gtest dumps the structs as byte blobs. I will add a PrintTo for each struct. For FieldCase it prints the type plus the quoted text, and for ImageCase just the quoted text, using testing::PrintToString so escapes and quotes come out readably. I will also pass a name lambda to each instantiation. Image cases carry a `what` description, so I run it through the shared vrtest::identifier helper, which turns every non-alphanumeric character into '_'. That depends on each `what` staying unique within the table, or gtest rejects the duplicate names, so the tables need a check. FieldCase has no description, so I use the type plus "_" plus info.index. That keeps names unique, since many rows share a type.

There is one more catch. The plain TESTs ListCutOffByEndOfInput and Defaults use FieldValue as their suite name, which is also the parameterized fixture. gtest objects when a TEST and a TEST_P share a suite name, and it is confusing to read anyway. I will rename those to FieldValues. The sibling test files get the same treatment: typed reads get a kind-name printer, and the Tokenize and Header suites get description-based names. A quick --gtest_list_tests run should confirm the names are unique and valid.